When the probe's "export ovnd --task 5" runs on an MEA recording whose first electrode's trace is refused, or writes into a file that already exists, its spike-time file should match the one the program writes. Today we cannot be sure it does. The JSON output should also list each refused electrode with the reason, so a missing channel is explained rather than silently absent.

The task-5 branch walks the electrodes with WalkMEAElectrodes. For each one it calls ExportSpikesOvnd with the folder, file name and date, and nothing tells that call whether it is the first channel written in this run. Whether a call starts a fresh file or extends one is therefore decided elsewhere. The present comment says the first electrode starts the file. That probably breaks when the first electrode is refused. A second run into the same path may also extend the old output instead of replacing it. The task-5 branch adds only "electrodes" to the JSON, so a refused electrode leaves no trace.

I'll keep a local first flag, pass it to ExportSpikesOvnd and clear it after the first call, so the first channel actually written starts the file. WalkMEAElectrodes needs an optional out-vector of refusal reasons, which I write as a "refused" array. Both signatures change, so every other caller needs a look. The test should run the probe twice into one file on a recording with a refused first electrode. It should check written is true, electrodes is 15, and one refused entry mentions "not a number". It should also check the file is byte-identical to the program's.